The font cache and the polygon clipping buffers live as globals, and `resetRastbaseState()` does not clear them. State from one test can leak into the next, for example a font loaded earlier. These globals need to be reset along with the rest of the rasterizer state so that test fixtures start from a clean slate.

Right now `resetRastbaseState()` restores only the sin/cos tables, the display API pair and the error-box function. The new text-drawing tests call it in both SetUp and TearDown and then fetch fonts through `getFont`. That means the loaded font list has to be a global this file owns and can reset. The clipper's vertex pool and scratch pointer list are the same kind of module-wide state. If reset leaves them alone, values from an earlier test can carry over into a later one.

So I'll define `fontList` as a `std::unique_ptr<Font>`, plus `clipVertexPool` and `clipScratchList` sized by `clipMaxVertices`. I'll also include `Font.h` and `ClipPolygon.h`. The reset releases the font chain with `fontList.reset()`, value-initialises the pool, and nulls every scratch slot. The headers need matching extern declarations, and the code that loads fonts and clips polygons should use these globals; I'll check that. A test should show that after a reset a fresh `getFont` reloads the font rather than returning a stale entry.